The small engraved text on the plugin's faceplate is too hard to read at normal window sizes. That covers the band captions, the knob captions, the "OFF" marks beside the filter knobs and the "0" at the top of the level knob. All of it should be a little larger while keeping its weight and spacing. The bottom bar also ends in empty space on the right. It should carry a small maker's mark there that echoes the knob. The mark should be quiet, a ring with a lit point, so the faceplate reads as finished without competing with the preset readout.

The background is painted once into an image by renderBackground, using a set of small helpers. drawBandCaption uses fonts.heavy at 10.0 with a kerning factor of 0.14. drawKnobCaption passes heavy at 12.0 into drawGlowingText. drawOffMark draws "OFF" at 9.0. The level knob's centre "0" goes through drawSmallMark at 10.0, while the "−" and "+" beside it are at 13.0. At these sizes, heavy engraved type with wide tracking blurs, and the "0" looks undersized next to its neighbours. The bottom bar paints the preset readout via drawReadout and nothing after it, so its right end is bare.

For the text, I only nudge the point sizes. Band captions go to 10.5, knob captions to 12.5, OFF to 9.5, and the level "0" to 11.0. Kerning factors, colours and the glow pass stay as they are. A half point at this scale is enough to firm up the strokes without changing the look. The text boxes are what could break. Band captions draw into a box 12 high, knob captions into one 14 high, and OFF into a 23 by 11 box on either side of its dot. drawText is called with useEllipsesIfTooBig set to false, so a slightly larger font will not gain an ellipsis, but it could still be truncated, clip or shift. "OFF" in heavy at 9.5 with 0.06 tracking needs to still fit 23 pixels. I'd rather check that by eye than widen the boxes and move the alignment relative to the dots. A global scale factor on the font helper is the other option, but it would also enlarge the "−" and "+" marks and the readout, which are already fine.

The maker's mark goes at the end of the bottom-bar painter, after drawReadout, centred vertically on bottomBar at x 575. It has three parts. The outer ring has radius 9 in the accent colour at 0.35 alpha, 1.0 thick. The inner ring has radius 5.5 in a steel grey, 0xff9aa6b3, 1.6 thick. A 3-pixel dot in accentBright sits on top of the outer ring, the knob's pointer at twelve o'clock. The x position is fixed, which follows how this file already places things with literal offsets. But it has to clear whatever text sits right-aligned further left in the bar, and it must stay inside the plugin width. I need to confirm both against the layout values. Because the background is cached, the mark is also painted in the bypassed variant. That seems acceptable for a decorative mark.

The app icon is tuned in the same pass so the knob motif matches. renderIcon gets two rings from 32 pixels instead of jumping from one to three at 48. The rings move in slightly, with heavier strokes. The knob frame shrinks from 0.98 to 0.84 of the side so the rings show round it.

A test here is best a snapshot check. Render renderBackground at its native size for both bypass states and compare against reference images, with attention to caption clipping and the mark's region. Render renderIcon at sizes either side of 32 and 48 so the ring count change is pinned down.